The sample gliders all look the same whichever clan flies them. Their wings today are ordinary prop cells: grey, yellow-and-black or olive. Nothing on the model shows who owns the craft. The gliders should carry their clan's colour. The wings need a band across the middle that is drawn in the owning organisation's colour, while the rest of each wing keeps its own look. That way players can tell friend from foe at a glance. The sample data tool must produce the texture this needs, so the samples show it without hand-made art.

Right now each glider look picks its wing cell from the prop sheet as an EProp. The wings are built into the hull mesh and share the hull's texture and technique. A colour mask technique (SHADER_SPECMAP_MASK) probably blends the texture with the texture factor by alpha, so the wings need a texture of their own whose alpha marks where the clan colour goes. I'm generating a separate 128 x 32 A8R8G8B8 sheet rather than folding this into the prop sheet. The prop sheet's cells are drawn with alpha meant for normal shading, and the mask reads alpha differently.

The paint sheet has four 32-pixel cells across, indexed by EPaint. Three are real: Hull is light grey panels with darker seam lines at the cell's left column and row 4. Hazard is diagonal yellow and black stripes from (cx + y) / 6. Armour is olive with fractal noise. The fourth cell falls through to plain grey. Every base pixel has its alpha cleared. Rows 11 up to 21 are a band of mid grey, 0x808080 scaled slightly by noise, with full alpha, so the mask shows the clan colour there. PaintSwatch insets each cell half a pixel on all sides so filtering doesn't bleed between cells or wrap at the top and bottom.

Elsewhere the wings become their own "WINGS" part. It uses this sheet as both textures and keeps break records that mirror the hull's, so damage still works. The mech drawing code needs a ClanColour for the texture factor. A test should pin down that the band pixels come back in the clan colour and the base keeps its own colour. The tool side is worth checking for the sheet's alpha values and swatch bounds.